The helper that runs a test case in its own child process lives inside the package host tests, in the pkghost_test namespace. Its header comment only speaks of the managed runtime. Other test suites with once-per-process state can't reuse it cleanly. Make the helper a general, shared piece of test support that any test program can include.

This test file pulls in "fresh_process.h" and uses pkghost_test::FreshCase, RegisterFreshCase and RunFreshCase. RegisterFreshCase takes the kFreshCases table and yields kInChild. The CLRInitialize test loops over the cases and calls RunFreshCase for each, expecting it to report success and printing the child's output if not. The helper spawns the test program again with TOLVANE_FRESH_CASE naming the case, so each case gets a fresh process. Nothing in that mechanism depends on the package host. Only the namespace, the file location and the header comment tie it there. The comment says "the runtime starts once per process."

I'm moving the header and source under testsupport/ and renaming the namespace to testsupport. The struct, the function signatures and the environment variable stay the same, so behaviour does not change. I'm widening the comment to cover any per-process state. In this file that means switching the include to "testsupport/freshprocess.h" and swapping the namespace qualifier on the using declaration and the two calls. The build files probably need updating so the moved source is compiled into a shared test-support target this program links against. Any other users of the old header need the same edits, and I still need to check for them. No new test is needed. The existing CLRInitialize test should keep passing for both cases, DisplayName and WholeName, which shows that the relocated helper still spawns the children and detects their passes.